Which firmware versions we support, the register's TCP port, the reachability timeout and the query progress dialog are each hard-coded separately in the registration dialog, the device editor window, the goods window and the device browser. Supporting a new firmware line, or changing a port or timeout, means editing several places that can drift apart. I want all of these to come from one shared source. Registering a device must behave exactly as it does now: the same versions accepted, the same progress text, and cancelling only closes the dialog, with the query's result handled once.

Today RegisterDeviceDialog has its own list of version patterns, "2.52.*" and "2.53.*". It also has its own rule in isSupportedVersion: major 2, and either minor 53 or minor 52 with build greater than 37. It pings with a literal 1000 ms timeout and queries identity on port 8080. queryDevice builds a DeviceProgressDialog by hand with a flag set that also appears in DeviceWindow, GoodsWindow and BrowseDeviceDialog. It first disconnects this dialog's earlier connections to m_controller so that a second OK doesn't run onQueryFinished twice. Then it wires connected, finished and disconnected to the dialog and runs it modally. DeviceWindow repeats the port and timeout constants and switches on the firmware minor to pick params and tabs. So adding a firmware line means touching all of these places.

I'll make the dialog delegate rather than own the knowledge. supportedVersionPatterns and isSupportedVersion forward to FirmwareFamily::patterns and FirmwareFamily::isSupported, and the device window uses the same family objects. Keeping the two static methods as thin wrappers leaves their callers untouched. The timeout and port come from RegisterDefaults::ProbeTimeout and RegisterDefaults::TcpPort, the same names the other windows use. For the query I'll use the shared ExchangeProgress::run helper that GoodsWindow also adopts, passing only the progress text, a finish callback that calls onQueryFinished, and a start callback that calls queryIdentity. I considered just pulling the wiring into a private helper in this file, but the same wiring appears in GoodsWindow, so one shared helper is better.

The edge cases are in the version rule and the cancel behaviour. The pattern "2.52.*" is broader than the real check, because 2.52 builds up to 37 are rejected. FirmwareFamily has to keep both the patterns and the build cut-off exactly, not derive one from the other. Here cancel must not stop the query. The current code never connects canceled to stop, so I leave the helper's cancel-stops option off. The helper also has to drop earlier connections itself, or the "handled once" guarantee is lost. The old dialog set the object name "queryProgress", and I'm not sure the helper sets one. Any test or code that finds the dialog by that name needs a look.

Tests should check that 2.52.37 is rejected, 2.52.38 is accepted, any 2.53 build is accepted, and 2.54 and 3.x are rejected. They should check the pattern list is still exactly the two entries. Pressing OK twice against a reachable device should call onQueryFinished once per query. Cancelling the progress dialog should close it while the result still arrives and is handled.